Appending messages to a long channel costs too much UI-thread time. Every message row's render model exposes six role names to QML, yet the delegates read only a few of them. Exposing the unused roles adds per-row overhead for nothing, and the cost grows with the number of messages. Trim that overhead without losing access to the data from C++.

Today MessageRenderModel::roleNames() publishes six roles to QML: kind, html, language, codeBlock, copyTexts and textBlock. A view builds a type with one property per role name for every model it shows, and each message row has its own model. So every row pays for properties that, as far as I can tell, no view reads: html, language and copyTexts. The fix is to return only KindRole, CodeRole and TextBlockRole. data() still answers HtmlRole, LanguageRole and CopyTextsRole, so C++ callers keep working.

I'm dropping names rather than folding roles together because the enum values must stay stable for C++ code. I'll note in a comment why the list is short, and mark in the enum's doc comments which roles have names, so nobody re-adds one casually. Before I finish, I still need to grep the QML for "html", "language" and "copyTexts" to confirm no delegate uses them, because a delegate reading one would silently get undefined. A test should check that the delegates still render text and code blocks, and the append benchmark should show the per-row saving.